The copy engine is starting to open new destination files with no name (O_TMPFILE) and link them in only once they are complete. The test helper that spots a copy's temporary file goes only by the ".pellora-" name, so it misses these files and the fault tests stop hooking them. It needs to recognise both kinds.

Right now isTemporaryFd reads the descriptor's path through pathOfFd, which does a readlink, and looks for ".pellora-" in it. A file opened with O_TMPFILE has no such name until it is linked, so the tests that wrap close, copy_file_range and the rest stop firing on it. I keep the name check because a name that already holds a file still takes the copy under a temporary name, and so does a file system that cannot make unnamed files. For the unnamed case I add an fstat check: a regular file with st_nlink == 0. I do not match on the readlink text, such as "(deleted)" or a "#" name, because that text depends on the kernel. The S_ISREG condition keeps pipes and sockets from counting, and a failed fstat means the descriptor is not treated as temporary.

One edge case is that an unlinked file that is not a copy would also match. In these tests that is probably fine. Callers that used the path to tell files apart need another way. The a.bin gate will pick the file out by its 9 MiB size. The growth test will key on the source descriptor in pread instead of the destination in pwrite. The new test should pin down, for each case, how many files are opened unnamed or named and how many links are made, and check that the name ends up holding the whole new file with nothing else left over.